When one command rewrites the tags of several files, a full disk can leave some files replaced and others not. Each tag is only flushed to its temporary file before the commits begin, and the sync to disk happens inside each commit. All the data should be known to be on disk before any target is replaced.

Today `FileReplacement::commit` does everything in one step. It flushes and syncs the temporary file, abandons it on failure, applies the target's mode, renames it and syncs the folder. `FinishTagWrite` runs ahead of the commits but only calls `fflush` and `ferror` on the stream, so the data may reach only the kernel. A full disk can therefore surface in the sync of the second file's commit, after the first file is already renamed over its target. I will move the flush-and-sync part of commit into a public `prepare()` that sets `error_` and returns false without abandoning. `FinishTagWrite` will call it in place of its own flush check, and its error text then comes from `setError` with the real errno instead of a fixed message. I will also document that a command should prepare every file before it commits any.

`commit` will call `prepare()` and abandon on failure only when there is a stream. Calling `prepare` twice has to be harmless. A failed prepare keeps `error_` set, so the later commit fails again and removes the temporary file, and a writer-reported failure also makes prepare return false. `code` becomes a local in commit. A test should make the second of two files fail to sync and check that neither target changed.